Cards that come off a real scanner read much worse than clean images of the same card. A card lying a few degrees askew, printed faintly, or sitting on a dark scanner bed gives different or missing fields, and the field boxes sent back should still sit where the text is on the image as sent. German cards read in automatic mode with the English model lose their umlauts and ß ("MaximilianstraBe", "Miinchen"). Scanned cards should read as well as clean ones, their boxes should match the sent image, and German text should come out correctly.

Right now `QuillantServer::recognize` builds an 8-bit grey Pix from the request with `makePix` and hands it straight to the engine. If that reading is weak and the card is new (type 0) or the language is automatic, it runs orientation detection, turns the image by quarters with `pixRotateOrth`, and reads again with a short list of language tries. Nothing levels a skewed card, stretches faint grey values, or removes a dark bed around the card. That is why a scanned card does worse than the drawn original. The field boxes come from the coordinates of whatever image was read. For a quarter turn that already has to be undone somewhere, and for a small skew it would be wrong anyway.

My plan is a clean-up step kept in its own unit (ScanCleanup). It takes a Pix and returns a cleaned, straightened Pix along with the skew angle it removed, and returns null when it has nothing to do. The `PixPtr` alias and its deleter have to move out of this file so that unit can share them. I only clean up whole-image requests, meaning left/top at 0 and right/bottom at width−1/height−1. A field-tag box is drawn on the image as it lies, so moving pixels underneath it would make the request coordinates wrong. I would rather skip clean-up in that case than try to map the box into the straightened image.

A card lying on its side is a special case. Skew estimation depends on text lines running across the image, so the turned image gets a second clean-up pass after `pixRotateOrth`, and its own skew is added to the first. Each `Reading` therefore carries a `skew` field along with `turns`. I also hoist `turned` out of the detection block, because the box mapping at the end needs the image that produced the best reading. The two branches of the recognise call collapse into one `readAgain` lambda, which picks the turned image with full bounds or the original image with the request box depending on `again->turns`.

For German, the simplest fix would be to always read automatic cards with "eng+deu". That would slow down every card and could hurt English readings. Instead, when the best reading is automatic, came from "eng", and `readsAsGerman` finds German signals (a German number or country, a legal form, a street word, a postal code before the town, or ß read as "B"), I read once more with "eng+deu" if that model is installed, keeping the orientation and skew of the best reading. That reading replaces the English one only if it is not weak.

Once the fields are classified, every filled slot's box has to be mapped back with `unturnBox`. It gets the read image's size, the total skew, and the four edges, and undoes the skew so the box lands on the image as sent, turned by quarters only, as the page will be. Classifying on the straightened lines is deliberate: sorting lines by position only works when they run level. I still need to check that the quarter-turn handling further down agrees with the new mapping and does not end up applied twice.

The test should draw the English card, scan it at 6.5° and −3° on a bed of grey 60 with its levels squeezed into 110..210, and require every main field to match the clean reading. It should also check that the e-mail box's centre lands within a small Manhattan distance of where `scanTurn` puts the clean box's centre on the skewed image.